With manual version vm60 selected, the access-key helpers treat keys as if they had no emission type. The tpEmis and cNF fields come out wrong, and the check-digit logic misbehaves. vm60 keys should decode and validate the same way as vm40, vm50 and vm50a keys, so that the newer layout works end to end.

Right now ChaveTemTpEmis returns true only for vm40, vm50 and vm50a. In DecodeChave, the switch that reads tpEmis from position 35 (one character) and cNF from position 36 (eight characters) groups only those same three versions. A vm60 key therefore goes down whatever path the older layouts use. That path probably leaves tpEmis empty and reads cNF from a different place. The vm60 key still carries the emission type in the same position, so the correct fix is to put vm60 into both the predicate and the switch group. Deriving the behaviour from a "version at least vm40" comparison is tempting, but it would depend on the enum's ordering, which I haven't checked. An explicit list matches the style the code already uses.

Other places also branch on manual version. The NFe business-rule validation needs vm60 in its tpEmis check. Path cleanup has to strip a /VM60 folder. Event sending needs layout-4.00 handling. Tests should decode a vm60 key and assert the exact tpEmis and cNF values, and should confirm that ChaveTemTpEmis returns true for vm60.